The test device simulator can only listen on 127.0.0.1. It can only stall completely or send garbage. That leaves two client behaviours untested: reaching a device at an IPv6 literal address, and coping with a device that answers, but so slowly that the reply trickles in over a long time. The simulator should be able to listen on ::1 when a test asks for it. It should also be able to send a proper answer one byte at a time with long pauses, so tests can cover both cases.

Today the simulator's constructor opens an AF_INET socket, binds it to INADDR_LOOPBACK on port 0 and reads the port back. Url() always builds an http://127.0.0.1:port address, and Mode offers only Normal, Slow (no answer for 13 s) and Garbage. I want the constructor to take a flag, explicit and defaulting to false so existing tests keep working, that picks IPv6 loopback instead. The simulator keeps the flag in m_ipv6 so Url() can bracket the host as [::1]. Binding needs a sockaddr_storage and the right length for each family. On failure the socket should be closed before throwing, so a test on a host without IPv6 can catch the error and skip instead of leaking.

I am adding a Drip mode. It sends the full HTTP response one character at a time, waiting 6 s on m_wake after each character. Because it waits on the condition variable, the destructor's stop still ends it quickly. The header comment needs updating to describe both additions. Tests should check that a blank-padded [::1] URL reaches the device and returns its model. Where ::1 is unavailable they should skip, not fail. A drip-mode test should check that the client gives up within its own limit and does not hang.